Getting the trimmed text of a line is slow. Every call scans back over the line's full fixed-width buffer, past all the padding, even when the line is short. The trimmed text must stay exactly right, including after marker alignment shifts the line.

Today `Line::trimmed()` starts at `text_.size()` and walks back over blanks every time it is called. `assign` has just padded everything after `count` with spaces, so most of that walk crosses padding whose position is already known. I will keep the trimmed length in the line and set it where the text changes. In `assign`, a new helper scans back from `count`, not from the end of the buffer. `trimmed()` can then return the stored length, probably inline in the header, and the header needs the new member. I also need to check that nothing else writes into `text_` without updating the stored length.

`align_marker` is the tricky case. It puts a blank in front and drops the last column. The new length is at most the old one plus one, capped at the buffer size. The dropped column may have been the only non-blank at the end, so I rescan back from that bound. An empty line stays empty because column zero is now a blank. Tests should cover: trailing blanks in the raw line, an all-blank line, a lone last character pushed out past blanks, and an over-long line clamped to the full width.